On the discard list, the discard reason is printed directly after the box count, so in the printed text it runs on from the number before it. The reason should be set off by a blank so the box count and the reason read as separate entries.

In DiscardCells the reason cell, at width 400, is written with the text of KastOrsak as it is. Only an empty reason becomes a single space. So a row that gives a reason, like the Mjöldagg row in the test, has the reason right after the boxes figure "2,5" with no space of its own. On paper the two values probably run together. I want the reason cell always to start with a space. Then "2,5" and "Mjöldagg" are clearly apart.

The fix is to always put a QLatin1Char(' ') before the text. That also takes care of the empty case, because it still gives a single space, the same as the old special case. Padding the boxes cell instead would change every box figure and the sums, so it is the wrong place. I will add a short comment at the call site saying why the space is there.

The test DiscardListCountsBoxesAndLeavesEmptyPlacesUnwritten must now expect " |  Mjöldagg" with two spaces, one from the separator and one from the cell. The rows without a reason stay as they are.